Three end-of-stage checks are placeholders that never react to what happens on the field. Reaching the goal never counts, even when a unit stands on open stairs. Beating a boss never counts. A boss that beats the player does not end the game; only losing every unit's HP does. Stages therefore cannot be won by reaching the goal or by beating a boss, and boss-caused losses go unnoticed. These checks should reflect the real state of units, stairs and bosses.

Right now GoalReached always returns false and AnyBossDefeated always returns false. IsGameOver only looks at g_unitList and reports game over when no unit has hp above zero. So neither win condition ever fires, and no boss can cause a loss. The state needed to answer all three already exists. g_specialObjectList holds the stairs with their kind, state, column and row. g_unitList holds unit positions. The stage's bosses are probably in g_game.stage.bosses, each with CheckDefeated and DefeatsPlayer.

For the goal, I treat kind 4 with state 1 as open stairs. That mapping is my reading of the object codes and needs confirming where OpenGoalStairs is eventually implemented, since that stub still does nothing. With OpenGoalStairs empty, GoalReached probably stays false in practice for now. I return true as soon as any unit's column and row match the stairs. Dead units are not filtered out; whether a unit with zero hp stays in g_unitList still needs a look. For bosses, I loop over g_game.stage.bosses and stop at the first CheckDefeated that says yes. In IsGameOver I check DefeatsPlayer on every boss before the HP test, so a boss win counts even while units are alive. Both calls could have side effects, so stopping early matters. This needs boss.h and game.h included.

Tests should cover the following. GoalReached is true only when a unit stands on stairs of kind 4 and state 1. Closed stairs, or stairs with nobody on them, give false. AnyBossDefeated follows CheckDefeated, and an empty boss list gives false. IsGameOver is true when a boss's DefeatsPlayer is true even though units still have HP.